Ticket line prices are held as floating-point doubles, so a typed price such as 1,2345 or 0,005 may not reach the line's price column exactly. Prices should be kept as exact amounts to the ten-thousandth, sign included, so that stored and reloaded prices match what was typed.

TicketLine::price is becoming a dv::Money rather than a double. It is read from the database with Money::fromVariant, parsed from the typed box with Money::parse, and written with toVariant. That breaks two spots in the ticket-to-invoice conversion. The first is the net unit price: it multiplies l.price by the discount factor and passes the result to netOfVat, which takes a double. The second is the cancelling line, which currently sets cancel.price from rate.amounts.total.toDouble().

For the net price, I convert with l.price.toDouble() at the point where the discount is applied. netOfVat and the invoice's unit-price column still work in doubles, and rewriting them is a separate task. The cancelling line can now take rate.amounts.total directly, since it is already Money. That avoids a round trip through double, so the cancel amount matches the ticket total exactly.

A test should pin down a few cases. A typed price with four decimals, a half cent, a negative grouped value, and a fifth decimal that rounds should each store exactly and read back equal. A converted ticket should still net to zero.